ScanForDomBase has grown long. After the scan loop it also ranks the candidates it found, trims them to the configured maximum, and reads each survivor's chain to label it with tickers, all inline. That mix makes the function hard to read and the ranking hard to reason about or test alone. I want the final ranking and labelling step separated out. It should keep exactly the same order, the same cap, and the same ticker labelling, so scan results do not change. The same kind of tidy-up is happening in the main window's layout code.

Today ScanForDomBase ends by sorting `found` with an inline comparator. Candidates in the image come first, then more books, more tables, fewer headers, and finally the lower base address. It then resizes to `options.maxCandidates` if there are more. For each remaining candidate it reads four bytes at `candidate.base` from `memory` into `head` and asks `judge.tickers(head)` for the names. The result goes into `result.candidates`. That step is self-contained: it needs only the vector, the cap, the snapshot and the judge. So I can lift it into a free function in the anonymous namespace, next to the other helpers above ScanForDomBase.

I'll take the vector by value and return it. The caller then moves `found` in and assigns the return to `result.candidates`, so there is no extra copy. Snapshot and ChainJudge go in by non-const reference, since the read and `tickers` are presumably non-const. I'll keep the comparator verbatim, including its tie-break order. A short comment above the function will record that order, because the ranking is the part people will want to look up.

Edge cases keep their current behaviour. With an empty list, nothing is read. With fewer candidates than the cap, no resize happens. The four-byte read still zero-initialises `head`, so a failed read probably still yields the tickers for 0, as now. The tickers are still computed only after the cap, so the work stays bounded by `maxCandidates`. A test should fix the sort priority on a handful of hand-built candidates, the truncation at the cap, and that each kept candidate gets tickers from the word at its base.